On the command line, the self-test takes --serial, --operator and --station exactly as given and files them in the report. It does not check them against the rule the DA check and the window already apply to a station's texts: at most 200 bytes of UTF-8, on one line, with no control character. A long, multi-line or tab-bearing value slips into the report. The self-test should refuse such a value with the same message and the rule named, so all three entry points agree.

Today `take` copies `state.value(id)` straight into `selfTest.serial`, `operatorName` and `station`. That lets anything the shell passes reach the report: 201 x's, "Li\nWei", "3\t4". The rule itself already exists as `scripting::keepsStationTextRule` and `scripting::stationTextRule`, so I won't write a second length or character check here. A second check could drift from the DA check and the window. I'll add one small helper that reads the value, tests its UTF-8 bytes, and refuses through `state.refuse`. The message has the form `--<name> "<excerpt>" is not <rule>`, built from `rule(id).name`, `convert::excerpt` of the bytes and `reports::translated` of the rule. Serial, Operator and Station all go through that helper.

The limit is in bytes, not characters. So 66 Chinese characters at three bytes each pass, and 67 are refused. The excerpt keeps long values readable, showing 40 characters and an ellipsis. It also escapes control characters, so \n and \t appear as written and a C1 character appears as \u0085, not raw. The tests should pin each edge: 200 and 201 ASCII, 66 and 67 Chinese, a newline, a tab, and a C1 on the da-check route. Each refusal should exit with status 2 and print the exact rule text.